When XDG_RUNTIME_DIR points at a deep folder, a window cannot register itself, because the full path of its entry is longer than a local socket address can hold. The runtime folder then falls back to a folder under /tmp. Search also skips such entries. Users with long runtime paths should keep their windows' entries in their own runtime folder, where those windows are registered, found by title and sent commands like any other. The /tmp fallback should apply only when the variable is unset or relative.

Today `WindowRegistration::start` builds the entry path and rejects it with "the path is too long for a local socket" once it exceeds `MaxSocketPathLength`. It then copies the path into a `sockaddr_un` and binds with `sizeof address`. `connect_to_window` does the same length check and returns `Refused`. `search_windows` quietly skips any entry whose path is too long. To keep these paths short, the runtime folder code falls back to `/tmp/kelvran-<uid>` when the variable is too long. The root problem is that every caller fills a fixed-size `sun_path` directly.

Raising the limit is not an option, because the kernel fixes it. I could keep patching each call site, but that spreads the same workaround across three places. Instead I'll add one `SocketAddress` type in the platform folder. It takes the path, reports `valid()` or an `error()`, and hands out `address()` and `length()` for `bind` and `connect`. It probably reaches a long path through its folder. Both files then drop `sys/un.h` and the hand-built address. The registration copies the object's error instead of writing its own message. `search_windows` no longer needs its skip, and `connect_to_window` keeps `Refused` for an invalid address. The `unlink`, `chmod` and `lstat` calls still take the full path. The runtime folder code also needs a look so it stops treating length as a reason to fall back.

Tests should use a runtime folder of at least twice `MaxSocketPathLength`. They should check that the entry lands under `deep/kelvran/window-`, is a socket with mode 0600, and is found by title. Both a sent and a posted command should arrive, and stopping should remove the entry. The runtime-folder case table should expect the `kelvran` folder under the deep folder, not the /tmp fallback.